The statements printed for families' tax returns name the issuer only through the receipts' receiver lines. When the school's fiscal data (name, address, tax code, VAT number) are filled in, the statement should show those instead. Also, when the fiscal data fail validation, the window should bring the cursor to the faulty field.

Today CheckFiscalData returns only a message text. It checks the text fields for characters the e-invoice doesn't admit, then the name, VAT number, tax code and regime, so the window knows something is wrong but not where. I'm adding an optional QString* field out-parameter that receives the member name at fault, such as "denominazione" or "partitaIva". I default it to nullptr so existing callers keep compiling. Filling it with a small lambda at each early return is less intrusive than returning a struct. The character-check table also needs each entry's member name next to its label.

For the issuer, I'm declaring IssuerLines. It gives up to four lines: the name; the address; the postcode, town and province; and the tax code and VAT number. It returns an empty list when the name is missing, so the statement falls back to the receiver lines. A data-driven test should cover both cases. With receiver lines only, the page shows "Asilo Nido Girotondo" and has no "P. IVA". With fiscal data saved, it shows the company name, "27100 Pavia (PV)" and "P. IVA 01234567897", and no "Via dei Mille".